The verifier's message header declares its own join for lists of names and conditions, which duplicates a general text joiner shared across the project. There should be one joiner, with verifier messages using it. This keeps behaviour consistent and avoids two copies drifting apart.

Today the verifier's message header declares its own `join(const std::vector<std::string>&, std::string_view separator)`, commented as putting the parts in order with the separator between them. The project is moving shared text helpers into `support/text.h`. The dialects code now fills placeholders with `support::fill_placeholder` instead of a private `fill`, and other callers now reach helpers by namespace, such as `support::white_space` and `support::embedded_data_lines`. Keeping a verifier-only join next to a shared one invites the two to diverge.

I include `support/text.h` and bring `support::join` into the verifier namespace with a using-declaration. That way existing unqualified `join` calls in message code keep compiling without my touching each one. The old definition in the matching source file has to go, or it clashes with the using-declaration. I still need to check that the shared join accepts a vector of strings and a string_view separator, probably through an overload or a span. A test should pin down that joining empty, single and multi-part lists gives the same text as before.